JSON string scanning is slower than it should be on long runs of ordinary text. Most bytes in a query are plain ASCII, yet each one goes through the full per-byte loop. Plain runs should be skipped faster, with the same stopping points and the same UTF-8 validity result.

Right now `JsonCursor::scan_string_segment` walks from `index_` one byte at a time. For each byte it looks up `kPlainStringBytes`, and if the byte is plain it advances by one. Otherwise it handles quotes, backslashes, control characters and multi-byte UTF-8. Query text is nearly all plain bytes, so the loop's overhead per byte dominates. I want a fast path inside the outer loop. While at least four bytes remain (`size - at >= 4`), it checks four table entries, ANDs them together, and jumps by four when all are plain. After that, if `at == size` it breaks. Otherwise it falls into the existing per-byte handling, which deals with the non-plain byte and with a tail of fewer than four bytes. I pick a small fixed unroll with a local `plain` lambda over SIMD or word tricks because it stays portable and reuses the existing table.

The bounds check has to come first, before any read at `at + 3`. I don't need to touch `valid`, because plain bytes never affect UTF-8 validity. Tests should cover strings of lengths 0 through 5 and a little beyond. They should put a quote, backslash, control byte or multi-byte sequence at each offset within and after a four-byte block. They should check the final position and the returned validity, including an invalid sequence that comes right after a plain block.